Opening a large MP4 whose track keeps its sample index by chunk runs is slower than it needs to be. When the track is completed, the count of leading samples that lie whole in the file is found by going back over every sample through the by-chunk lookup, after the index build has already walked each of those samples and their offsets once. The result should stay exactly the same, including for truncated files, trimmed tracks, empty indexes and chunks that hold no samples. Only the second pass over every sample should go.

Today `mp4_complete_track` sets `t->whole` to 0 and then, for every entry, calls `mp4_track_entry` and stops at the first one where `mp4_beyond_file` says the sample does not lie whole in the file. For a flat index that lookup is a plain read. For a by-chunk index each lookup has to resolve the sample through the chunk runs. `build_sample_index` has just walked every sample with its offset and size, so the by-chunk case does the same walk a second time and pays more for it.

So I want `build_sample_index` to record `t->whole` while it walks. I start it at -1, and on the by-chunk path I set it to `s` at the first sample where `mp4_beyond_file(c, off, size)` holds. After the loop, if nothing was found, it becomes `s`, the entry count. In `mp4_complete_track` I skip the per-entry loop whenever `t->chunk_runs` is set. The track may have been trimmed after the build, so there I clamp `whole` to `entries`. The flat index keeps its walk from 0 unchanged, because its lookups are already cheap and it gains nothing.

While I am in this walk I also want to simplify `note_chunk`. It decides whether chunk `ch` continues the last run with a 64-bit division, `last->chunk + (s - last->sample) / k == ch`, once per chunk. A cheaper rule is to remember the chunk that follows the last one noted. A chunk with the same count that comes right after it joins the run. Any other chunk, including one that comes after chunks with no samples, starts a new run. I keep that position in `t->at_run`, set to -1 before the walk. The comment says it means this only while the index is built, so the field probably has another use once the index exists. I still need to check that it is reset or reassigned before lookups depend on it. The fallback call that notes chunk 0 for an empty index works with this rule: with no runs yet it always starts one.

Some edge cases need care. The build loop can stop early at a sample that starts past the end, and the sample before it may still end past the end. The check on each sample catches that earlier sample, so `whole` can be smaller than `entries`, the same as the old walk gave. Because I only set `whole` while it is still negative, the first failing sample wins. I should also confirm that `off` at the check is the offset of that sample within its chunk and not the start of the chunk.

Tests should build a by-chunk track from a file cut in the middle of a sample, and one cut between samples, and check that `whole` matches what the old per-entry walk gave. They should trim a track below `whole` and check the clamp. They should check that chunks with no samples between chunks of equal counts still split the runs, that an empty index still gets its single run, and that a flat-index track behaves exactly as before.